The loopback server's fire-and-forget entry point causes trouble. It spawns a detached thread that binds and serves for the whole life of the process. It captures the host by reference, and if binding fails it ends silently. Tests have to keep hosts static so they outlive test bodies. The application cannot stop the server or learn that it failed to start. Callers should own the server's lifetime and see listen failures directly, so this entry point should go.

Today `start(Host&, Options)` creates a `std::thread` that captures `host` by reference, calls `Server::listen`, and returns quietly on failure. Otherwise it calls `run()`. The thread is detached. Nothing can join it, call `stop()` on its server, or report that binding failed. The header comment spells out the constraint: `host` must outlive the event loop. That is why the tests declare `static FakeHost` with comments about the detached thread outliving the test body. The cleaner path is already in the API. `Server::listen` returns a `unique_ptr` (null on failure), and `run()` and `stop()` exist, so callers can own the server outright. I'd rather remove `start` than add a joinable variant, because a joinable version would just duplicate what `listen` plus `run` already give.

So I drop `start` from the implementation and its declaration from the header. In `PortHeldByAnotherProcess` the host becomes an ordinary local. The test still checks that `listen` returns nullptr while another process holds the port, that the log is empty, and that nothing was posted. The `ls::start` call goes, and so does `DetachedStartServesCallbacks`. Callback handling over a real connection should still be covered by tests that use `listen` directly; I need to confirm that. Any application code that calls `start` still needs a look and has to move to owning a `Server` and running it on a thread it controls.